The document's job port can fetch item, picture and seller pages, but it cannot log in or bid. Asking it to log in does nothing, so reservations, immediate bids and the bid test never get a login, a job or a scheduled start. A front end that hosts the document needs these to run through the same scheduler as the other page jobs. It also needs to hear when the login state or message changes, when a login ends, and when a bid ends, cancelled or not. Stopping all communication must also keep new bids from starting while the stop is in progress.

Today DocumentJobs implements core::DocJobs and net::JobEndHandler. It owns a CommScheduler and routes item-info, thumbnail and person-info ends to their handlers. ensureLogin is an empty stub whose comment says login arrives with bidding. The bidding side itself exists as BidScheduler and the BidJobs interface in bid_scheduler.h and bid_jobs.h. From its tests, BidScheduler needs a document, a clock, a BidJobs to submit into and a JobSetup. It also has onLoginEnded and onBidEnded hooks that take the finished job and the scheduler. So the missing piece is wiring, not policy.

I'll make DocumentJobs also be a BidJobs and own a BidScheduler built in the constructor. BidJobs::submit just forwards to the CommScheduler, so login and bid jobs share the scheduler with the page jobs. BidScheduler needs a clock, so when the services carry none I fall back to a SystemClock. JobSetup also needs to know how a login clears the previous sign-in, so DocumentJobsServices gains a site::PreviousSignIn field. The alternative is a front end that owns its own BidScheduler next to its own CommScheduler, as the in-process site test does. But then every front end has to repeat the end routing, so owning it here is cleaner. I expose bids() so the front end can call BidTick once a second.

In onJobEnded, Login and BidForItem ends go to the BidScheduler first, so the document and auction take the outcome, and only then to the listener. The listener gets three new notifications, loginStateChanged, loginEnded and bidEnded, all with empty default bodies so existing listeners still compile. For bidEnded, the auction may have been deleted while the bid ran, so I pass the result of findAuction, which can be nullptr, along with the key. cancelAll raises the BidScheduler's cancelling-all flag around CancelAll and lowers it after, so a tick running during the stop cannot submit fresh bids.

Tests should check that ensureLogin(force) now submits a login through the scheduler. They should also check that login and bid ends reach both BidScheduler and the listener, in that order, that bidEnded passes a null item for a deleted auction, and that a tick during cancelAll starts no bid.